zento make accepts source texts that the title cannot hold or find again. A page title, contents label, tab name, index name or index term with a control byte is written out, and so is a stored name containing DEL. A term that begins or ends with a blank or '.' is stored, but lookups trim those, so it can never be found. Links in the source folder also need clear rules. A link to a file inside the folder should be stored with that file's bytes. A link that points outside, points nowhere or points to a folder should be refused by name, and so should anything that is neither a file nor a folder.

Today the source check looks only at the lengths of field texts. checkFieldText returns nothing once a text fits, and the page-title and term checks do the same. The stored-name check refuses bytes below ' ', '\' and ':', but it lets 0x7f through. inQuotes passes the text through the code page as it is, so a message about a bad byte would itself carry that byte. A tab or zero byte would show up invisibly or cut the message short. I want every text the title keeps to be refused when it holds a control byte, and the message should show that byte as \xNN.

Terms need one more rule. Reading trims blanks from an entry's name, and a lookup trims blanks and '.' from what the user types. So "Beta." or " Beta" is written but can never be reached. I would rather refuse such a term in the source than quietly trim it, because trimming could make it collide with another term, and the author should decide the right name. A tab inside a term is a control byte, so the control check should run before the trim check. That is why "Be\tta" is reported as holding a control character. A leading space is not a control byte, so it falls through to the trim message.

The existing test table in BadSourceStopsWithItsCulprit is the place for these cases. Each row edits a valid Source, builds, compares the single message and then calls expectNothingLeft. The rows should cover:
- a term ending in '.' and a term beginning with a space
- a tab inside a term
- a page title with \x01
- a contents label with a line feed
- a tab name with DEL
- an index name ending in a real zero byte, built as std::string("Main\0", 5) so the literal is not cut short
- a stored name with DEL, which also checks that the stored-name test now counts 0x7f

Each expected message pins the \xNN escaping, in lowercase hex.

Links need their own test, because they exercise the reader rather than the manifest. The link check cannot compare the raw path against the source folder, because the folder itself may be reached through a link. It has to compare canonical paths. So I build the same source twice: once through "src" and once through a symlink "linked" pointing at it. Both builds must read back 0/c.htm, a link to a.htm, with a.htm's bytes. I check this by opening the made store with TopicStore and looking the name up with find8.

The refusal cases are:
- an absolute link to a file outside the folder
- a relative link climbing out with "../.."
- a dangling link
- a link to a folder inside the source

The outside cases should name the canonical target, so both the absolute and the relative link report the same secret path. The dangling case should carry the system error text for the missing target. Last, a FIFO made with mkfifo must be refused as neither a file nor a folder; that needs <sys/stat.h>. After each case I remove the link so the next one starts clean, and expectNothingLeft confirms no half-made title stays behind.

Beyond this test, the source check needs the control-byte and trimmed-edge rules, probably drawing on the check-side text rules so that make and check agree on what a control byte is. The source reader's handling of links and special files also needs a look, and it should produce exactly these messages.